The frame benchmarks only run the SSE2 and AVX2 span paths. The rasterizer now has an AVX-512 span path that the game picks on capable processors. The benchmarks should also time it, so it can be compared with the older paths on the same frames.

Today UsePath turns the benchmark argument into a gfx::raster::SpanPath and skips the run with an error when UseSpanPath refuses it. Paths registers the arguments 1 and 2, described in the comment as SSE2 and AVX2. Now that an AVX-512 path exists (SpanPath::kAvx512, after kAvx2), it never gets timed. The fix is to widen the loop in Paths to 3 and add AVX-512 to the comment's list of numbered paths. The case of the argument value 3 being the new path probably follows from the enum's ordering, and that still needs a check against the declaration.

Processors without AVX-512 need no special handling. UsePath already calls SkipWithError when the path is unavailable, so argument 3 simply skips there. That matches the test file's rule that a path is usable only if BestSpanPath() is at least that path. Nothing else in this file should need to change.